The editor's "edited" flag only knows where a figure sits in the history, not what the figure holds. If I add a point and then delete it by hand, the document still counts as edited, although it matches the file exactly. Then the editor asks to save, or may refuse to save over a changed file, for no reason. "Edited" should mean that the figure's points, lines or their order differ from the one loaded or last saved, however it got that way.

At present `edited()` compares `state_` with `savedState_`. These state numbers name positions in the history. Undoing back to the saved state clears the flag, but any new edit gets a new state number, even one that puts the figure back as it was. So an add followed by a delete stays "edited". The fix is to compare content. Keeping a copy of the saved figure is the first idea, but at a million shapes that costs about 24 MB of fresh memory at start. So I keep only `savedHash_`, a `figureHash` of the saved figure. `figureHash` is new: a 64-bit hash of the points and lines in storage order.

The fast path stays. If `state_ == savedState_`, the figure is not edited. Otherwise I hash once per state and cache the answer in mutable `comparedState_` and `comparedEdited_`, because a state names one figure and the answer holds until it changes. `markSaved()` now sets the hash and resets that cache. Both constructors and `replace()` must call it, including the default one, so that an empty start has the right hash. I expose `savedHash()` so the save code can tell whether a file another copy of the editor rewrote holds the same figure. A test should cover add-then-delete from an empty document and from a given figure. It should also check that after saving with a point and then undoing, the document counts as edited.